In the Pcre2Patches test for a frame larger than the stack's growth step, the line that records the matched range is a long conditional expression whose two branches may not have the same type on every toolchain. It should be plain and portable, with the result comparison unchanged.

The test reads the ovector after pcre2_match and stores the match bounds in `found` using a ternary. One branch builds the pair by class template argument deduction from ov[0] and ov[1], which are PCRE2_SIZE. The other branch is an explicit std::pair of std::size_t. Both branches have the same type only if PCRE2_SIZE is std::size_t. That is probably the usual case, but the expression depends on it and on how each compiler handles deduction inside a conditional. The line is also hard to read. I will declare `found` as a default-constructed pair of std::size_t and assign ov[0] and ov[1] only when `matched` is true. That keeps one explicit type and lets the values convert on assignment.

The behaviour should stay the same. A failed match still leaves `found` value-initialised to (0, 0). A match copies the first ovector pair before the stack, context and match data are freed. That order matters, because ov points into the match data. The existing comparison of ranges and return codes is the test, and it should still pass for both the matched and the unmatched case.